The test PKI helper cannot issue certificates that carry an extended key usage. Time-stamp authority certificates need one, for example "critical,timeStamping", so the new document time-stamp tests need certificates that `openssl ts -verify` and our verifier both accept as a TSA.

Today MakeCert builds a certificate from a CertProfile. It adds a CRL distribution point when crlUrls is non-empty and a subject alternative name when ipAddress is set, then signs with SHA-256. There is no way to request NID_ext_key_usage. RFC 3161 verification probably expects the TSA certificate to carry a critical timeStamping EKU, and without one our own tokens would fail the oracle. I'll add a string field to CertProfile in the header. Like keyUsage, it takes the OpenSSL config syntax, such as "critical,timeStamping". In MakeCert I pass it straight to AddExtension, and only when it is non-empty, so existing profiles keep producing the same certificates.

I'm not giving it a default by role, the way keyUsage has one. Only TSA certificates want an EKU, and adding one to CA or signer certificates could narrow what they can be used for. An unparsable value should surface as a failure from AddExtension rather than be ignored, though that still needs a look. A test should show a TSA certificate issued this way being accepted by `openssl ts -verify` and marked isTsaCert in the verifier's chain.